When the default connection to the directory server drops mid-session, every later request fails and the caller has to rebuild the handle, StartTLS and bind itself. Callers such as the command-line tools want an opt-in way to carry on with the next server from the host list, bound as before, and to find out when that has happened.

This is the public header that holds the option numbers, next to the LDAP_OPT_X_KEEPALIVE_* values. Today nothing lets a caller ask for a lost default connection to be recovered. The feature needs three switches. The first turns recovery on and is off by default, since reconnecting silently changes what a caller sees. The second lets the library keep a simple bind's password in memory, also off by default. It is separate because keeping a credential is a choice the caller should make on purpose; the tools turn it on only because they already hold the password. The third is a read-only integer count of recoveries, so the tool's report_failover can notice a new one and say so on stderr.

I pick unused numbers in the 0x4f20 range and document the semantics in the header comment. Recovery reconnects through the host list, repeats StartTLS and then the last bind. Requests in flight are reported to the caller and never sent again. The library side still needs the work itself: reconnect on the next request, replay the bind, and reject setting the count. Tests should pin down that recovery stays off unless set. They should check that a password-based bind is not replayed without the keep-password option, and that the count goes up by one for each recovery.